The desktop hot key texts in DesktopShortcuts are fixed Chinese strings that no translator can reach. These are the shortcut descriptions handed to the desktop portal ("显示/隐藏主窗口", "屏幕截图") and the note explaining how the hot keys are bound. With a translation installed, these texts stay in Chinese while the rest of the program switches language. They should go through translation like every other visible text, so that a user running another language sees them in that language.

Right now DesktopShortcuts::bind passes u"…"_s literals as the descriptions of the show/hide and capture shortcuts to PortalShortcuts::bind. noteText builds its message from the same kind of literals. That covers the "asking" message, the "未设置" placeholder, the bound-state summary with its two %1/%2 arguments, and the fallback text that tells the user to add `QuorvikPcAssist --show` and `--capture` in the desktop's keyboard settings. None of these goes through tr(), so lupdate never extracts them and an installed translator cannot replace them. Other windows are being moved onto tr() with LanguageChange handling, and a test that installs a marking translator checks that no source text survives. These strings would stay behind.

The fix is to wrap each literal in tr(). I keep the .arg() calls on the translated bound-state string so the translator can move the placeholders. The fallback message stays one adjacent-literal string, so it reaches the translator as a single unit with its line breaks and command names intact. This only works if DesktopShortcuts carries Q_DECLARE_TR_FUNCTIONS or is a QObject with Q_OBJECT; I still need to check that. Otherwise tr() won't compile, or the texts end up under the wrong context.

noteText is computed each time it is asked for, so a caller that re-reads it after a language change gets the new text. The portal descriptions are different: they are sent only when bind runs. A language switch will not relabel shortcuts already registered until the next bind. That is acceptable here. A test should install a translator and check that noteText comes back translated in each portal state.